The text exporter needs to render sample values faithfully. A CPU total frequency of 5192.284 must come out exactly as 5192.284, not shortened to a few significant digits, and a very small packet rate such as 1e-7 must come out as 1e-07, not be flattened to zero or a long fixed-point string. Mixed-case family names such as net.tx.packetRate should keep their case in the exported metric name. Scrapers and dashboards rely on these numbers and names being accurate, and the exporter test should lock this behaviour in.

FormatMetrics groups samples by family, sorts the families, and writes HELP and TYPE lines for each. The HELP line adds the units in parentheses only when units are present, and dots in the family name become underscores under the tallywick_ prefix. The current test values (24683784, 0.5, 0.25, 12.5, 1024, 3, -7) all print the same under almost any numeric formatting, so the test says nothing about precision. If values go through a stream at its default precision of six significant digits, 5192.284 would probably print as 5192.28. I still need to check how the real-valued path formats its output, and fix it if that is what happens.

I want the shortest text that reads back to the same double, in the style of %g. That gives 5192.284 and 1e-07 and still prints 12.5 and 3 unchanged. A fixed high precision such as 17 digits would break the new expected string, because 5192.284 would come out with a long binary tail. Fixed-point notation is wrong for tiny rates. For the integer samples I need to confirm they keep their own path and output, including -7.

The test should use a unitless real sample in a new family group (cpu.totalfrequency). It must sort ahead of cpu_util and have no units suffix in its HELP line. It should also use net.tx.packetRate with an interface label of lo. That sample checks the camelCase name survives sanitising, that the interface label key is used for net.tx as well as net.rx (worth confirming), that it sorts after net_rx_activity, and that 1e-7 prints as exactly 1e-07.